When kv7-test is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal (SIGHUP), it dies without closing the serial port. The port's lock file is left behind and keeps other programs from using the device. Such a signal should end the program the way "EXIT" does: port released, lock file gone, exit code 128 plus the signal number.

Today the only orderly way out is Command2_Click with index 1, the "EXIT" button. It calls m_serial.SetPortOpen(false) and then ExitProgram(0), which releases the device and, now that the port carries a lock, the lock file as well. A signal uses the default action and kills the process before any of that runs, so the lock outlives it. I don't want a second copy of the shutdown sequence. I'll move the close-then-exit pair into a private End(int code) that both "EXIT" and a new public EndOnSignal(int signal) call, with EndOnSignal passing 128 + signal. I won't do the work inside the raw signal handler, because closing a QSerialPort there is not async-signal-safe. Instead, main connects a StopSignals object's Received signal to EndOnSignal, so the work happens in the event loop. If catching the signals fails, main reports it with perror and carries on.

The test should run the program offscreen against the simulator with a private XDG_RUNTIME_DIR. It waits until the lock file names the child's pid, then sends SIGTERM, SIGINT and SIGHUP in turn. For each it checks a normal exit, an exit code of 128 + signal, and that the lock file no longer exists.